The tile-fetch tests start a fresh rig, with its loopback tile server, cache and layer, and redo the first fetch just to reach a cached tile before checking revalidation. This repeats setup that the first test already does. I want the stale-tile revalidation check (a 304 keeps the cached bytes) to continue from the first test's state, so the suite runs leaner with the same coverage.

Today TileFetch has two tests that each build a FetchRig and call Start. The second, AStaleTileIsRevalidatedAndKept, draws, waits up to 10000 ms for one request for /2/0/0.png, and waits another 100 ms. Only then does it do its real work: it advances the fake clock by a day, expects no request because the tile stays fresh for seven days, and goes on to revalidate with the ETag. The first test already reaches a state where tiles sit in the disk cache and the server has seen each one once. So the second test spends its setup getting to where the first test ends. This matches the other test files I am consolidating, where related checks now share one rig and one start-up.

I will drop the separate test and its setup wait, and run the freshness and revalidation steps at the end of the first test, on the same rig. I will rename the test to say it also revalidates, and shorten the file header to match. The clock advances are relative, so they still work after the earlier steps. What I need to check is that the revalidation assertions do not assume a server that has only ever seen a single request. The first test makes more requests, including /2/1/1.png and /2/2/2.png, so any counts, per-path or in total, must still hold. The merged test must still pin down three things: no request a day later, a conditional request once the tile is stale, and a 304 that keeps the cached bytes.